When a variable's name stands alone as a statement, its box shows the variable's text in a field sized to that text. A text with several lines gets a field as wide as the whole text strung together, which is much wider than any single line. It should be only as wide as its widest line, still capped at the screen's width.

In namebox, the field's wanted width today is the larger of build::textunits(text) and four units per character over the entire trimmed text, plus 8 for the caret. That is then clamped to `most`, the screen-derived limit, and never lets the field shrink below its present width. Line ends count as characters, and the font measure runs across all lines as one. So a multi-line value, which the edit field elsewhere now shows on several rows, pushes the field as wide as all its lines together, up to the screen limit, for no reason.

I'll split the text at '\n' and work out the same per-line measure, textunits or four units per character, plus 8. The wanted width is the maximum over the lines. A trailing '\r' is dropped from each line so CRLF text isn't counted one character wider. The loop uses `at <= text.size()` so that an empty text or a trailing newline still yields one line, and empty text still wants 8. Keeping the existing min with `most` and max with field.width leaves the caps as they are. A test should check that a two-line text's width matches its longer line, that CRLF and LF give the same width, and that single-line results don't change.